When the set command hits a file with a .jpg name that is not really a JPEG, it reports a generic read failure saying there is no EXIF data or it is not a readable JPEG. It should instead report a write error stating that the file is not a JPEG and no position can be written into it. This tells users plainly why nothing was written.

Right now, for a file whose name ends in .jpg but which is not really a JPEG, the set command emits "Error reading file : <path> (no EXIF data, or not a readable JPEG file)". That message merges two different situations: a JPEG that simply lacks EXIF data, which set could still write a position into, and a file that is not a JPEG at all, which it never can. The set path probably checks for a JPEG first and should report that case on its own, as a write failure, because the operation that fails is the write. I plan to keep the separate read-error path for other files, since the test still expects an "Error reading file" line later on.

The existing test that checks escaped control characters in names needs its expectation updated to "Error writing file : <path> (not a JPEG file; no position can be written into it)". The name should still be escaped exactly as before, with \x1b and \x07, and no raw control bytes should show up in stderr.